On the kei3_b1 sheet, typing "-0" as the buckling length should behave exactly like 0, a fully braced member, but today it can end up with fb of minus infinity instead of the braced value. Fix this and lock it in with a test.

The NegativeLengthsNeverPass test already requires that a truly negative buckling length always reports "ＮＧ" for L/δ. "-0" is a different case. It probably parses to an IEEE negative zero, and any reciprocal or sign-sensitive step in the bending-stress path then turns it into -∞ rather than the fully braced result. A zero length is physically valid, so it should neither go down the negative-length rejection path nor produce an infinite fb. The likely fix is to normalise -0 to +0 where the length is read, before any division or sign test. Adding a special case inside each formula would spread the same check across many places.

The test types "6" into Text2 and "-0" into Text3, then runs ComputeSheetLoads and RunFullCheck for SheetKind::kei3_b1. It expects Text24 to read "157" and Text28 to read "0.687": a finite fb and an ordinary ratio, where a -∞ fb would have broken both.